The placement tests are split in two: the worked examples that expect a frame sit in one table, and the cases where too few displays make placement fail sit in a separate test with its own struct and loop. Those failure cases are worked examples too: one display with screen.next or screen.prev, no display at all, a fraction with no display. They should live in the same table, each with a readable name in the trace. Every case should check success and message together, and a failed placement should be checked to give no frame.

Today TLPlacement.WorkedExamples walks a table of named examples. For each it asserts r.ok, printing r.failure, and compares frameOf(r) to the expected frame. Next to it, TooFewDisplaysFailWithoutAFrame has its own Case struct holding displays, layout and failure text. It places against kOnA and checks only that ok is false and that the message matches. Despite its name, it never checks that no frame came back. The two loops repeat each other, and the failure cases carry no SCOPED_TRACE name, only the layout string.

I want to give Example an optional failure string, defaulting to nullptr, and move the four cases into the main table. Each gets a name ("next with one display", "prev with one display", "next with none", "fraction with none"), window kOnA, an empty expected frame, and the exact German message: "Nur ein Bildschirm angeschlossen." for the screen moves and "Kein Bildschirm gefunden." for third.left with no displays. The loop compares the pair (ok, failure) against (!failure, failure text or an empty string) in a single expectation, so a wrong outcome shows both fields at once. It then expects frameOf(r) to be a default Frame when the example is a failure, and the listed frame otherwise.

This pins down that a successful placement reports an empty failure string. The old assertion did not check that. It also pins down that a failed placement yields a default frame, which the old failure test claimed by its name but did not check. I should make sure frameOf gives Frame{} for a failed result and that Frame supports == in this comparison.